The run tests hold two separate cases for one rule: a run that is refused before it starts must publish nothing. One case covers a blocked cross-section that is in use. The other covers a trace folder that cannot be created. Because they sit apart, each builds its own project and results record, and the shared rule is hard to see. The refusal cases should live in a single test, named for that rule, so the guarantee reads as one thing. The checks must stay as strict as they are now.

Today the cross-section test refuses runs where a ridge blocks a stretch in use, and confirms a clear setup runs with no messages. A separate test, FailedTraceFolderPublishesNothing, builds a fresh project with facadeDistance 5, turns on equivalent tracing and points the trace folder at a path under a missing directory in the temp folder. It then expects RunCalculation to throw TraceFileError with a message starting "Kan inte skapa felsökningsfilen". Its own results record is seeded with FreeFieldEq 42 and must still hold that afterwards, and the project must equal its copy. Both tests assert the same property, that a refused run writes nothing back. Splitting them hides that, and the suite is being tightened the same way elsewhere: the max-run radius case and the mixed-ground trace case are folding into their neighbours.

I will move the trace-folder case to the end of the cross-section test and rename that test to say refused runs publish nothing. I could keep the old test and just rename it, but that keeps the duplicated setup. Instead I reuse the results record the cross-section test already passes around as `start`, and expect its FreeFieldEq to be 77 after the throw. The test probably sets that value earlier, so I need to confirm that before relying on it. Reusing it also checks that the earlier calls in the same test left it alone.

Inside the merged test, `r` and `o` are already taken. The new project becomes `p` and its snapshot `before`, so nothing is shadowed. The settings, the bad folder path, the message prefix check and the ADD_FAILURE fallback when no exception comes stay exactly as they are. Nothing outside the tests needs to change.

The test should pin down three things. RunCalculation throws TraceFileError with that Swedish prefix, matched at position 0 and not anywhere in the text. The results record keeps its earlier value. The project compares equal to its copy. Those checks together show that a trace-folder failure stops the run as completely as a blocked cross-section.